In the map overview, hovering over the page column of a normal register shows nothing. The only tooltip is the warning for registers past their slave's byte count. Users want the page column's tooltip to explain the page's direction, so they can tell what a page means without looking it up.

MapOverviewModel::data handles PastCountRole, ForegroundRole and ToolTipRole together. When MapOverview::pastCount is false it returns false for PastCountRole and an empty QVariant otherwise, so ordinary rows never get a tooltip. When pastCount is true, every column gets the catalog text 1506 as tooltip and a red foreground. The missing piece is an informative tooltip on ordinary rows.

I'll add a branch to the not-past-count path: for ToolTipRole in column 1 (the page column), return MapOverview::pageDirection(r.page, m_catalog). I'm keeping the past-count warning ahead of it, because that hint matters more, so past-count rows keep text 1506 in all columns. Other columns and roles stay as they are. pageDirection has to exist in MapOverview and return a displayable string from the catalog; I still need to write or check it. A test should check that column 1's tooltip on a normal row gives the page-direction text, that other columns give an empty tooltip, and that past-count rows still show 1506.